The updater's staging file, `state.json` in the stage directory, decides what the next start switches to. Today its permissions are not guaranteed to be owner-only, so another account on the machine might be able to alter or replace it. It should be readable and writable by the owning user alone.

The update test stages a new version in the background while the old one keeps running, then checks that nothing changes until the next start. It asserts that the running tree still holds the old files and that the staged `new/` tree matches, but it does not check the mode of `state.json`. That file steers which version the next start switches to, so how it is created matters. It is probably created with default permissions that follow the umask, which may leave it group- or world-writable. The writer in the updater needs to create the file with mode 0600 explicitly, and if the file is written to a temporary and renamed, the temporary needs that mode too.

The test should pin this down right after the staging step, once the first updater has stopped. It stats `stage_ + "state.json"`, asserts the call succeeds, and expects the permission bits masked with 0777 to equal exactly 0600, which rules out any extra group or other bits. That needs `<sys/stat.h>`. Checking the exact mode rather than only the absence of write bits also catches a file that others can read.